Today a file whose header fails its check is refused with a bare header mismatch, and nothing says why. Often the file is a raw card image (just the card's bytes, with no header), or an archive such as zip, tar, 7z, bzip2 or lz4 that the program does not unpack. Users should be told which of these the file looks like. They should also be able to read a raw card image directly. Its block count should come from the file's size, and the file should be refused when that size is not a whole number of 512-byte blocks or when it is an archive.

Right now the ImageReader constructor reads the header through readHeader(). ImageHeaderRead::refusal() returns either the unreadable refusal or headerRefusal(fieldsRead, header), and that is all. A refused file carries no hint about what it actually is. Separately, a file that cannot be decoded comes out of the private unreadable(), which takes only a Report code, so it cannot pass on a richer TransferReport. There is also no way to say "these bytes are raw, with no header". The reader always expects a header first.

For the diagnosis I want the refusal to carry a looksLike. The reader sets it once, when the header is refused for a reason other than being unreadable. In that case lookAtRefusedFile() rewinds the source, runs foreignPackingOf over the first bytes, stores the result in a new foreignPacking field, and reads the header-sized prefix again so the reader is positioned after the header as before. If the rewind fails, I give up quietly. refusal() then decides. A foreign packing wins. If there is none and both fields were read but the check does not hold, the file looks like a raw card image. A file cut short inside the header gets no look. So does a header whose check holds but whose count is below zero, because header.isValid() is what tells these apart. I keep the decision inside refusal() so that every caller gets the same answer without needing to know the order of the checks.

For reading raw images I add an ImageForm parameter to over(), overUnpacked() and open(), with Headed as the default so existing callers are unaffected. Raw goes through headedRaw(). It refuses bytes that cannot be decoded. It looks for a foreign packing and refuses that as RawImageNotUnpacked, with looksLike set, because an archive written onto a card is not card contents. Otherwise it counts blocks with rawImageBlocks and wraps the bytes in a RawImageSource that puts the matching header in front. A packed raw image has to be unpacked fully once just to count it. The optional `copy` exists for the digest case: a second opening is inspected and counted instead, so the digest sees the bytes only during the real transfer.

I could have given the reader a headerless mode. Faking the header in a source is simpler, because everything after readHeader keeps working unchanged, including goToBlock and the short read at the end. Because headedRaw can fail with a full TransferReport (the size that is not a whole number of blocks, the look), unreadable becomes a public refused(compression, TransferReport). It also resets header_ to empty, since the NoBytes constructor has already run readHeader and would otherwise leave its own state behind.

One edge case: the constructor also calls lookAtRefusedFile on refused() readers, so the reset matters there too. The magic signatures need exact offsets. A "BZh" prefix without the block mark should not count as bzip2, and "ustar" counts as tar only at offset 257. The reports that render these results need their text and the new report codes, and those live elsewhere.

For tests, one table feeds a trickling MemorySource and checks looksLike for each case: a failed check, a cut header, a negative count, each signature, and the near-misses. A second test opens a raw file with ImageForm::Raw. It checks that iLastBlock equals the count, that the blocks come back in order, that reading past the end is Short, and that goToBlock works. A file with extra bytes at the end must be refused with its size in the message.